On the wizard's step 4, the errors report list, only the problem column is widened to fit its text. Long reasons and solutions for a failing site get cut short in their cells, so the user cannot read why a submission failed or what to do about it. This is worst on 1024x768 and 800x600 screens. Every cell of that list should read in full, with the list scrolling sideways when the texts pass its width. The filled-pages UI test should check this at both sizes, alongside the existing whole-button check.

Today ErrorsReportStep::Shown fills ErrorsListV and widens only column 1, the problem. It takes the larger of kProblemWidth and the longest problem's horizontal advance plus the focus-frame margins. The reason and solution columns keep whatever width the list gives them, so long texts are cut off. The filled-pages test only checks that buttons fit the window, so nothing catches this. I will extend the same idea to columns 1 to 3. I keep a width per column, starting at kProblemWidth, 200 and 0. Each width grows to the text's single-line bounding-rect width plus the margins, and I apply all three afterward. I prefer this to turning on word wrap with fixed widths, because it keeps one line per row, and the list can scroll sideways instead of growing tall rows. I also switch from horizontalAdvance to boundingRect, which is what the test measures with.

The test is the part in this file. I add a helper that asserts the list has rows. Then, for every row and column, it compares the font's bounding rect for the text against the cell's visualRect minus the same margin. The width must fit, and so must the height. If the list ever wraps, the rect is measured with word wrap at the cell's width, so the check still means "reads whole". The helper covers the site column too, which the fix does not widen. I will probably need to confirm that site names already fit at both sizes.

In the loop over pages and sizes, I call the helper only when the current step page is an ancestor of ErrorsListV. That way it runs just on step 4, after the whole submission has filled it with a passing, a failing and a waiting site. I also extend the header comment to mention the list.